Every node in the linked tree carries a count of its direct children. Parsed documents can hold hundreds of thousands of nodes, and nothing reads the count on document nodes. The field is still paid for in every one of them, and every insert and unlink still updates it.

I want a way for a node type to leave out the child count, so document nodes get smaller. Types that rely on the count, such as a table-of-contents node, must keep it and work as they do now. The tree's top-level count must stay correct in both cases.

Today the `krnode<T>` header holds four links plus an `int32_t child_count`. The tree updates that count in several places. `insert_first_child` and the first-child path of `append_child` increment it directly. `unlink` decrements the parent's count. Subtree deletion subtracts the number of destroyed nodes from it. There is already a private `add_to_count(parent, delta)` that picks between the parent's count and the tree's own top-level `count`, but those call sites bypass it and touch `child_count` themselves.

My plan is to give `krnode` a second template parameter, `counted`, that defaults to true. A partial specialisation for `false` drops the count field. Each variant exposes a `static constexpr counts_children`, and `add_to_count` guards the parent update with `if constexpr`. Because the branch is discarded at compile time, the tree template still instantiates for a node type that has no `child_count` member. Every site that touches a parent's count has to go through `add_to_count`, or it will fail to compile for uncounted nodes. The null-parent case still updates `count`, so the top level is tracked either way.

I prefer this to making the count optional at runtime or moving it out of the node, because the memory saving only comes from the field being absent. The default of true keeps existing users such as `toc_node` unchanged.

Switching the document node type to `krnode<T, false>` is a separate edit in another file. After that switch, tests that read `child_count` on document nodes stop compiling. Those tests should count children by walking `first_child`/`next` instead. The link-consistency checker should drop its count comparison but keep the top-level count check. Tests should confirm that a fresh node starts with no `first_child`, and that sibling counts in large and deeply nested documents still match when counted by walking.